In the standard viewer, the label that names the current song shows only the bare title, for example "茉莉花", or "茉莉花（已暂停）" when paused. Next to the picture texts it reads like just another caption, and nothing marks it as the music that is playing. The title should start with a music note and two spaces ("♪  茉莉花"), in both the playing and the paused state, so people can tell at a glance what it is. Separately, several test and source files no longer match the project's formatting and should be brought back in line.

The viewer test checks the song label by its object name, MmcLab. After the album opens it expects exactly "茉莉花". After the picture slideshow is stopped and MPlayBtn is clicked, it expects "茉莉花（已暂停）". So the label holds the track name, plus the paused marker while paused, and nothing else. On a window that also shows the picture title, the position text "第 1 张，共 3 张" and the PsmMemo text, a bare song name is easy to mistake for another picture caption. That is the complaint.

I want a visible music cue that still reads as a single line of text. The note goes in front of the title, followed by two spaces so it does not crowd the first character. The paused marker stays where it is, after the name. Playing becomes "♪  茉莉花" and paused becomes "♪  茉莉花（已暂停）".

I could give MmcLab a pixmap, or add a separate icon label beside it. Both would need more layout work for what is only a visual hint, and the tests would then have to check an icon or a second widget. Keeping the note inside the label's text means one widget and one string, and the test can assert it exactly.

The risk is consistency. The label text is probably set in more than one place: when a track starts, when it is paused and resumed, and when the next track comes up. I still need to check that every one of those paths puts the note in front. If one is missed, the label would drop the note when, say, the user pauses. The test covers both states it already visits, the initial playing state and the paused state after MPlayBtn. Both assertions pin the full string, including the two spaces, so a single space or a missing note fails.

The other part of the work is formatting, with no change in behaviour. Over time, lines have drifted past the project's formatter column limit or been wrapped by hand in ways it would not produce. Examples are the MusicRecord helper lambda's parameter list, the thousand-picture PicRecord loop, the button-caption table in the music viewer test, and the TornPicIndex and AbsoluteMusicName entries in the bad-album parameter list. Other places are the Album and LoadFitted tests, the on-demand filter cases and the AlbumTrack initializer, and the thrown AppError message in Album::dataPath.

I will run the formatter over these files rather than rewrap lines by hand, so the result matches what it produces from now on. None of the reflowed lines changes a value, a string or a test name, so the parameterized test names and the expected error texts ("只显示其中完整的 2 张图片", "只播放其中完整的 1 首", "已拒绝打开") stay as they are. The button table becomes two pairs per row, with the same twelve entries in the same order. Keeping the cosmetic reflow apart from the one behavioural assertion change in my own review helps me confirm that only the MmcLab expectations actually differ.